When an upload starts on a device whose info has not yet been read, the readout re-enables the "factory data only" checkbox partway through the run, so the user can toggle it mid-transfer. It should stay locked for the whole run, then reflect the readout's decision afterwards.

In `Upload::checkDevice`, if `m_ctx.device.DeviceInfoRead` is false, I call `ReadDeviceInfo(m_ctx)` and go straight on to `runPreChecks`. The readout probably sets `cbOnlyFabdata`'s enabled state from what the firmware supports. That undoes whatever locking the run applied when it started, so the box comes back to life while data is being sent. I could stop `ReadDeviceInfo` from touching the box, but other callers probably depend on it doing so. Instead, I let it decide, record that decision in `m_onlyFabdataWasEnabled`, and disable the box again right away.

The member needs a declaration. The code that unlocks the UI at the end of the run still needs a look: it must restore this saved value rather than an older one, on success, abort and failure alike. It must also behave sensibly when the info was already read, because then the member is not refreshed. A test should start with `DeviceInfoRead` false, check in every progress callback that the box is disabled, and check that it is enabled afterwards for the simulated firmware.